Replication clients often open a transaction with SET TRANSACTION NAME followed at once by a SAVEPOINT, before any row is changed. Today that savepoint is passed on to PostgreSQL like any other, so nearly every such transaction carries an extra subtransaction for no benefit. Rolling back to a savepoint taken at the start should give the same result as returning to the transaction's beginning. That means no rows remain, the transaction name and the earlier settings stay, and later savepoints are dropped. This must hold in long transactions where the log has been cut, and when a statement after the savepoint fails.

Right now a SAVEPOINT in execute_statement queues BEGIN if needed, pushes the savepoint text onto pg.deferred, records the lower-cased name in pg.savepoints, and sends it ahead of the next command. A savepoint taken before any prepared row change still becomes a real server-side subtransaction, and that is wasted work for the many transactions that start this way. Returning to such a savepoint means returning to the transaction's start, which the link can already rebuild: rebuild_transaction sends ROLLBACK and BEGIN and replays the log.

So I will not send a savepoint taken at the start. I define "at the start" this way: no earlier savepoints, no base savepoint (has_base), and no prepared entry in pg.replay. Settings such as the transaction name may come before it. I record its name in a new start_savepoint, copy the log so far into start_entries, and log a placeholder entry with empty text. The alternative would be to keep sending it and only shorten the log. I prefer this because it removes the subtransaction entirely. The cleanup path that empties replay must also clear both new fields.

rebuild_transaction has to skip entries with empty text. Its row-count check now indexes results through p.cmds[first + i], which assumes one command per entry. That breaks once an entry is not sent, so I will keep a per-entry map to the command index instead. The ROLLBACK TO path for the start savepoint probably needs to restore the replay from start_entries and rebuild. I still need to check how that interacts with base savepoints cutting the log, and with how later names are dropped from pg.savepoints.

The test should cover these cases. A failed duplicate insert after the start savepoint undoes only itself. A nested savepoint still works normally. Rolling back to the start empties the table but keeps tsm.transaction_name. Rolling back to the later savepoint afterwards fails with 1086. After roughly 2600 bound inserts, which pass the base-savepoint cut, returning to the start still works, and a final insert plus commit leaves exactly one row.